The clip shapes that printed objects use for the label outline and its hole are worked out from a separate summary that the designer has to assemble. That summary already decides whether the sheet is mixed, which shape the label and hole are, and which values apply. So the rules for which label style gives an ellipse, which hole style gives which hole, and when a sheet counts as mixed are kept apart from the clipping code. Mixed-label numbers are also read with a parser of their own rather than the one used for other sheet values. Clipping should work straight from the sheet record, the designer's label, and the values of the label being printed, and read numbers the same way the sheet does.

Today `LabelClipShapes` takes a `TVLLabelClipSource` carrying a `Mixed` flag, a ready-made `LabelKind` and `HoleKind`, the label geometry, and the mixed label's string values. The host fills it through `LabelClipSource()`, whose default is a non-mixed round rectangle with no hole. Every decision about how sheet settings turn into clip kinds is made by whoever builds that struct, not by the clip code. Numbers for mixed labels go through `ParseLabelNumber`, a `std::from_chars` call on the trimmed Latin-1 bytes that returns 0 for empty text and nothing for anything unparsable or non-finite.

I want the clip code to own those rules. It will take the sheet record (`TVLSheetInfo`), the designer's `TVLLabelGeometry`, and the per-label `TVLMixLBLInfo` directly. A sheet is treated as regular when `MixedLabelCnt < 1`. On a regular sheet the outer kind is an ellipse only for `stEllipse` and a round rectangle for every other style. The hole is a round rectangle for `hsRectangle`, an ellipse for `hsEllipse`, and none otherwise. The sizes still come from the designer's label, not from the record's own hole fields, because the label on the design surface is what the objects sit on. I could keep the intermediate struct and only move the mapping into a helper, but then the host interface would still expose a shape the designer must build. Handing over the record and the per-label lookup is simpler and matches what the designer already has.

For numbers I'll drop `ParseLabelNumber` and use `ParseSheetDecimal` from the sheet-number code, so mixed-label values are read the same way as other sheet values. I'll keep the existing rule that a blank value means 0 in a small local helper. The per-label lookup gives "0" for a value it did not find, and an empty text should mean the same. `ParseLabelNumber` was declared outside the anonymous namespace, so the header and any other callers need a look before it goes.

On the host side, `LabelClipSource()` becomes two accessors: one returning the sheet record, and one returning the printing label's values, which default to empty. The record accessor returns a reference, so its default cannot be an inline temporary. I'll put it in a new source file with a function-local static default record, meaning a regular sheet when there is no designer. The include of `labelsource.h` goes, and `TVLLabelGeometry` moves into the host header, so anything else that used the old header needs checking. The fake host in tests gets `sheet` and `printingLabel` fields in place of `clipSource`.

Edge cases stay as they are: "melong" in `Lefts` still yields no shapes, any unparsable size still yields empty shapes, and a hole type that maps to none skips the hole values entirely. `mixedKind` is unchanged by this work, so how it treats padded or empty type text is whatever it does now. The tests should pin that behaviour down rather than assume it.

For tests, the regular case should set `HoleWidth` on the record to a value the label does not use, to show that geometry comes from the label. It should also check that a non-ellipse style such as `stImage` with `hsNone` gives a round rectangle with no hole. The mixed case should go through `GetLabelClipShapes` with a sheet whose `MixedLabelCnt` is positive, checking the adjusted outer and inner boxes. Separate checks should cover the label and hole types: "3" for an ellipse, " 0" for no outer shape, and "2" and an empty hole type both giving round rectangles.